Reading a UBL invoice or credit note with a VAT exemption reason code that the program would not write back (the official Peppol vat-category-E.xml example states VATEX-EU-F) now reports that code as not kept, instead of dropping it silently. The round-trip test over the official examples still demands a complete reading for every example, so it fails on this one. Each example should say what its reading is expected to report as not kept, nothing for a complete reading. Every example should still have to write back a valid document stating the same money.

The round-trip suite, UblRoundTrip, is parameterised by a bare file name. For each official example it loads the document, asserts that the failure text is empty, writes the document out again, and checks that the output is still a valid document of its kind with the same stated totals. The reader now compares a stated cbc:TaxExemptionReasonCode against the code the model writes back for the kept category. When they differ it adds a finding, because another code is another legal basis. The sample-reading test expects vat-category-E.xml to name its group "Skupina DPH E 0 %" and both "VATEX-EU-F" and "VATEX-EU-D". So the first assertion here, failure equal to "", no longer holds for that example.

I could drop vat-category-E.xml from the list, or stop checking the failure text. Dropping it loses round-trip coverage of an exempt document, which is exactly where the write-back differs. Ignoring the failure text loses the guarantee that the other five examples read completely. So I'll make the parameter a small struct, Example, that pairs the file with a substring its reading must name as not kept. An empty string means the reading must be complete. The exempt example expects "VATEX-EU-F". The exact wording of the message belongs to the sample-reading test, which checks all three parts. Here one distinctive token is enough to show that the right thing was reported, without tying this suite to the message text.

Changing the parameter type ripples through the fixture. SetUp's existence check and skip message, the source and scratch paths, and the test-name generator all have to use the file field. The generator keeps building names from the alphanumeric characters of the file, so test names stay as they are. Without a printer, gtest would dump the struct as raw bytes in failure output, so I'll add a PrintTo that prints the file name, and include <ostream> for it. The empty case is tested by looking at the first character of notKept, which avoids building a string just for that check.

A failed match should stream the whole failure text so the actual message is visible. It stays an ASSERT, like the complete-reading check, because a reading that went wrong makes the round-trip checks after it meaningless.

The test should pin down three things. The five complete examples still read with an empty failure. The exempt example's failure mentions VATEX-EU-F. That partly read document still writes back valid, with the same tax and monetary totals. The written file probably carries the model's own code for E rather than the stated one, so the totals comparison is still the right check, not the exemption code.